The second-order cone has no toolkit entry points. The nonnegative, PSD and zero cones are getting batched toolkit operations: barrier oracles, step lengths, and symmetric sparse fill blocks built from P(w) or its inverse. Without the same for the second-order cone, callers can't use the toolkit uniformly across cone types. The SOC version should follow the same input-checking and error conventions as the others.

This header declares the SOC scaling pieces, which hold an order n_ and a vector w_, but nothing that matches the toolkit surface the other cones are gaining. I add three declarations, mirroring the nonnegative and PSD headers. The first is soc_toolkit, taking a ToolkitOp and ToolkitArgs. The second is soc_toolkit_scalar, which returns either the barrier value summed over the batch or the step length as a minimum over the batch and alpha_max. The third is SocSymmetricFillBlock, with the same constructor signature as the other fill blocks (s, z, n, inverse, method) so the shared sparse-fill code can be templated over it. Its documented error contract matches PSD: every input is tested first, and symmetric blocks before the first failing cone stay written. The nonnegative version writes nothing on failure.

For the fill block, I compute the SOC scalars once per pair and store them in an SocScalars member. Each entry is then formed on demand from those scalars and the kept s_ and z_ pointers. I don't store a dense P(w), which would cost n² per cone. Bad inputs are refused at construction with the method's message. The SocScalars and ToolkitOp members and the ToolkitArgs parameters are why I include the SOC toolkit header and the general toolkit header here. The block also keeps an op_ member, probably so it can pick the inverse or forward form. Tests should pin down the symmetry of each block and the match with a dense P(w) and its inverse. They should also check that scalars are reduced over the batch and capped by alpha_max, and that a failing cone leaves the earlier blocks written and names the input in the error.